When no sound host is supplied to the engine, sound falls back to a do-nothing host. Sound tags are then accepted but nothing plays, and no music or effect state is kept. I want the engine to handle the sound tags itself by default, through the file services and the mixer it was given. Embedders who pass their own sound host should keep getting theirs.

Right now the CVelmora constructor fills many missing services from NullHosts. For sound, that means a CNullSoundHost stored in nullHosts_. The stage already avoids this pattern: CDisplayBridge is built from *this and becomes services_.stage when none was given. I want sound to work the same way. I'll write a bridge that owns the music and effect managers and the sound tags' state, build it in the constructor, and use it only when services_.sound is empty. The null sound host then has no use and should leave NullHosts.

Construction order matters. The bridge needs *services_.files, and that reference is only valid after the block that creates plainFiles_ when no file factory was passed. So the bridge has to be created after that block, not where the null fallback sits now. It also takes services_.mixer, which may well be null, and the bridge probably needs to handle that. In the header, sound_ must be declared after display_, because fades live in the display's tween registry; that way it is destroyed first. The header also needs a Sound() accessor. Tests should check that a caller-supplied sound host still wins, and that without one, services_.sound points to the bridge.